Two test files each define their own add-in whose mask editor is confirmed without painting. The two copies have already drifted apart: only one of them can be cancelled, and only one keeps a transparent picture over a checkerboard. Tests that exercise Edit Mask should share one such add-in so that the editor behaves the same way everywhere and any fix lands in one place.

Today this shared test header offers TConnectedAddin, which connects the add-in and can Disconnect it. Each test file derives its own local TAddin from it and overrides RunMaskEditor. One version returns nullptr when cancelEditor is set. Otherwise it returns the working picture as the editor shows it: OverCheckerboard when the picture HasAlpha, else ConvertDepth to 24 bits. The other version always converts to 24 bits and cannot cancel. I want a single final class here, TUnpaintedMaskAddin, that takes the fuller behaviour. Its destructor calls Disconnect(), and it keeps the public cancelEditor flag. Each test file then aliases TAddin to it, so the test bodies stay unchanged.

Moving the class here means this header has to include Unit1.h and <memory>, and the test file that included Unit1.h directly no longer needs to. The second test file picks up the alpha branch. It should behave the same only if its working pictures never HasAlpha. Its scene uses Gradient pixels, which probably are opaque, but I still need to confirm that. Its existing assertions on the marked picture are what will show whether the switch is harmless.